When a video clip's sound voice goes without new sound for a while, because the clip is paused or held under a hidden screen, the next sound written to it is not heard promptly and cleanly. It can come late, or after stale sound left in the voice's ring, depending on whether the voice went round its ring in the meantime. The next frame's sound should play at once, with nothing old before it. Any sound still unplayed when the next sound arrives should finish first, and the new sound should follow straight after it.

Today the clip's sound path writes each frame's PCM into the voice's ring at `v.writeAt` and advances from there. It clamps the length to the buffer size and locks that region. Nothing in this path looks at where the play cursor is, so the write position only advances with what we write. While sound keeps coming this works: the writes stay ahead of the cursor. After a pause, or a hold under a hidden screen, the voice keeps playing its ring with nothing new in it. The cursor then passes `writeAt`, possibly more than once.

That is the cause. Once the cursor has overtaken `writeAt`, new sound written there is only reached after the cursor comes round the ring again. Until then the voice plays whatever old bytes lie in between. Looking only at the cursor's distance from where it was cannot tell whether it has run past: the distance wraps at the ring size, so a voice that went round once and a little looks like one that moved a little.

I plan to record, at each write, the play cursor and the bytes written ahead of it. I also keep the time the voice has actually played, accumulated across stops and starts. To decide whether the voice ran out, I compare cursor travel against that `ahead` count while the elapsed time is short. Once the played time covers half the ring or more, I trust the time instead. If the voice ran out, I restart it. I stop it, silence the stretch between play and write cursor that the mixer may already have read, and write the new sound right after it. I choose this over always writing at the device's write cursor, because that alone would cut off sound still pending in the ring.

Time spent with sound switched off must not count as playing. That is why starting and stopping the voice fold the elapsed span into the played time, and why one test row keeps sound off for longer than the ring. If the next sound arrives before the first ran out, it must append at `writeAt` as it does today. Silence for 8-bit formats is 0x80, not zero.

The test encodes levels of 8000 and 16000, each a frame time of 2205 samples, on the null device. It covers gaps before running out, just after, past one ring and a little, and past a ring and more. It checks that the rest of the first frame plays as 8000, and that the 16000 run starts within about 600 samples. That bound is set because the mixer reads up to 512 frames ahead. The full run of 16000 must follow without interruption. A companion Smacker test should confirm that a paused or hidden clip is heard again at once.